The parameterized tests for attachment name clashes and for attachment names that point outside the target folder, along with similar suites elsewhere in the project, do not give their cases meaningful names. A failing case, or one picked out with a filter, cannot be told apart from its neighbours by what it checks. Test data such as "../../x", "a/b" or an empty string cannot be used as a test name in the first place. Each case should carry a short, stable, readable name such as NoExtension or ParentFolders, so that test output and filters say which scenario is meant.

Right now ClashCase holds only fileName and clashName, and OutsideCase holds only fileName and savedAs. Both suites are already instantiated with ::pw::test::CaseName() as the name generator, but there is nothing in the cases for it to read as a name. The data itself is full of slashes, backslashes, points, colons, question marks and spaces, and Google Test allows only letters, digits and underscores in a parameter name. The names the suites get today probably say little about the case, or could not safely come from the data. The same holds for the path, folder, format-stripping and screen-geometry suites in other files.

I'd rather write each name by hand than derive one from the data. A sanitized "../../x" would be unreadable, and two different inputs can sanitize to the same string. So every case struct gets a leading const char* name field, and each instantiation gives a label that describes the scenario, for example DoubleExtension, SubThenParent or ColonAndQuestionMark. I put the field first so each aggregate reads label-first. CaseName() then has to return that field for any parameter type. It is shared across suites, so I still need to check that it reads the name member generically and does not rely on anything the suites no longer supply.

The names must stay unique within a suite, and because they contain only letters and digits Google Test will accept them. The same name in different suites, such as NoExtension in the clash suite and in the path suites, is fine. The six-digit placeholder in savedAs and the "with the digits 4321" comment are not affected. Where a suite has its own PrintTo, such as StripCase, the parameter shown on failure should stay readable even for an empty path, so quoting the path there helps.

The test data and expectations themselves stay the same; only the labels change. Registration is the check that matters. Any illegal or duplicate name makes Google Test reject the instantiation, so the suites must build and list under the new names, and a filter on a name like OutsideNameTest's ParentOnly must select exactly one case.